The spooler writes to disk several times for every group it prints: once to store newly posted labels, once to note the group as sending, and once more to note it printed. On a slow disk this slows printing. I want one commit per round, keeping what the spooler promises: each posted label prints exactly once and in order, and any label the printer could not take yet is still on disk, waiting, after the spooler is stopped.

Today each pass in `Run` calls `StorePosted`, which runs `AddAll` in its own transaction. It then fetches `NextWaiting(kGroupSize)`, and `SendGroup` presumably marks the group sending and later printed through the group `MarkSending` and `MarkPrinted`, each its own commit. I am folding that work into one `NoteRound` on the queue, inside a new `SendWhileWaiting`. One transaction adds the posted labels, notes the previous group printed, and notes the next group sending before any byte leaves. A cut from that point on is still found in doubt. Because printed labels are now noted one round late, the final round has to run even when nothing is left to send. When stopping, or when the printer does not report ready, the round runs with a limit of 0, so posted labels still reach disk and nothing new is marked sending.

The test should pin the ordering and the stop path together. Three posted labels print once each, in order, and all three are counted printed once none are waiting. That count only comes out right if the deferred note happens. Then, with paper out, two more posts must end up waiting on disk once the spooler is destroyed, and none of them may reach the printer.